Plug-ins fetch workstation callbacks by name through the lookup they receive, but the public plug-in header only declares types for part of what the workstation now offers. Authors who want dialogs described as data, window item accessors, screen-to-image positions, asterisk and arrow overlays, fault-line read-back (`dozDataGetFaille`) or video streams and video files must write their own function-pointer types and guess at the rules. A wrong guess is not caught when the plug-in is built. The header should declare each of these callbacks with its exact signature and a short note on its behaviour: unknown identifiers, counts and ownership of buffers.

Today the plug-in header declares function-pointer types for the callbacks up to the 3D ones, ending with dozDataGetView3D_t, and then lists the plug-in exports. A plug-in gets the lookup through SetCallbackFunction and casts whatever it returns to a type it must already have. The callback table now binds dozDataGetPositionFromScreen, dozDataGetPositionFromScreen2 and dozDataGetFaille to real functions instead of pending stubs. The dialog entry points are probably wired in the same way through the new dialog API include. Without matching types in the header, every plug-in spells these signatures itself. A mismatch, such as an int where the workstation takes a double, is undefined behaviour and gives no error at build time.

So I want one typedef per callback, in the style the header already uses, with its rules in comments next to it. The overlay ones must match the implementations exactly. dozDataAddAsteriskRGB takes a centre, a size, a name, an RGB colour and a width. dozDataAddArrowRGB takes two points, tail then head. dozDataGetFaille takes a name, two output arrays and a capacity. I could let plug-ins include the internal declarations directly, but those use the workstation's C++ export macros. The plug-in header has to stay plain C, so the types belong here.

The dialog description is a data layout shared with the workstation, so I use fixed-width fields: int32_t kind, id and value, and a 200-byte text. I wrap the kind constants and the item struct in an include guard of their own. The workstation probably defines the same description in its dialog API, and both may end up in one translation unit. That needs a look when I wire the dialog callbacks. The comment has to set out the contract. Consecutive radio buttons form a group. A label followed by an edit field shares its row. The procedure runs on the interface thread: first with the init item, then for each button press or toggle. Closing the window gives cancel. A modal run returns -1 when the dialog is not shown, and writes values back only for a positive result other than cancel. A modeless run returns the window, or 0. Unknown windows do nothing and return 0.

The edge cases I want written down come from the code. When the fault name is null or empty it defaults to "Faille". The result is the point count, and at most capacity points are copied. The implementation accepts a LINE or a POLYGON, copies only when both arrays are non-null, and places points by the object's scale and translation. The header note is briefer than that, and I should check it does not mislead. An asterisk of size 0 is a fixed mark in pixels and does not follow the zoom. For video, an unknown identifier gives 0, or -1 for the frame number. Input and output buffers are owned by the workstation and stay valid until the next frame. A file that cannot be finished leaves any existing file of that name untouched.

Other things still have to change. The remaining table entries for the arrow, the dialogs, the window items and the video names must move from pending to real callbacks. The header comment says the doz video names are the same functions, so the table should probably map both spellings to one implementation.

The behavioural tests already pin down asterisk strokes at two zooms, the arrow shaft and its barbs, short and point-like arrows, and fault read-back with placement and bounds. For the header itself, a test should assign each implemented function to its header typedef. That way a signature drift fails to compile. It should also check that every name the header documents resolves through the lookup to something other than a pending stub.